The application has no screen for links: the associations between a trigger (push) on one side and an action on the other. Users need to see and manage these associations, so the links form must be created at startup alongside the other forms.

Today CreateForms builds the settings, universal module config and firmware upgrade forms, then reaches a placeholder comment saying links and the link editor go there, in that order. After it come the module sets form and the view form. So the links screen never exists. The list item style for a link row, kLinkItemStyle, is now declared. It has left and right sides, edit and delete buttons, and is meant for a list about 820 wide. The form itself, TLinksForm, is probably in place in dravik/editor/Links.h.

I include that header and call CreateForm<TLinksForm>(mainForm) exactly where the comment said. The creation order is probably significant, and I keep it as planned. The comment shrinks to mark only the link editor slot, which is still to come. I still need to check that TLinksForm's constructor does not depend on forms created later, such as module sets. A test should confirm the links form is registered after firmware upgrade and before module sets.